Application start-up skips the sound manager and the physics manager. The steps for them are only placeholder comments in CVostrelApp::Create, so neither service is ever brought up before the game runs. Start-up should create the sound manager after the input manager and create physics after the GUI step. If either fails, it should log the usual error line and abort. A machine with no sound device should still start, just silently, and log no error.

Today CVostrelApp::Create goes from the input manager straight to SetPriority(100). Steps 6 and 10 are comments that only name the intended calls and their error texts. The reason they were left out is that CEngineServices had no sound or physics slots. I am adding GetSoundMgr and GetPhysXMgr as lazy getters that make a CFModSoundMgr or CPhysXMgr on first call, through nothrow new, without calling Create on it. With those in place, Create can follow the same pattern as the input step: take the reference to the slot, and treat either a null handle (the allocation failed) or a false Create() as failure. On failure it logs "Error: ISoundMgr()->Create() failed in CVostrelApp::Create" or "Error: pPhysXMgr->Create failed in CVostrelApp::Create" and returns false. I keep the slot handles in CEngineServices rather than as members of the app, so the rest of the game reaches them through the service object. The services destructor has to release both.

The silent-machine case is the main edge. When the audio driver cannot be opened, the sound manager should still create successfully, probably on FMOD's dummy output, without logging any error. A test should set SDL_AUDIODRIVER to a driver that does not exist and check that the manager is created, reports driver "dummy", and leaves the error log empty. A second test should hold the process-wide sound output with another CFModSoundMgr. It then checks that Run returns -1, the error log has the three lines in order, and the services instance is gone after Destroy.